When physical synthesis merges a locked LUT into its one reader, the lock trail treats the merged-away atom as already settled at that moment. What becomes of a lock should instead be decided when the atom actually goes. Otherwise the host can be told the wrong thing, or nothing, about where a user's lock went or whether it was given up.

Today `pass_locked_region` calls `note_taken`, which does `note_made(sink, source)` and then `note_settled(source)`. The sink joining the source's owner is right. Marking the source settled at the same moment is not: the source is not gone yet, and `settle` should decide its fate when it is removed. That decision depends on what its logic became, such as a single reader that can take the region, a reader of another kind, or copies that still carry the owner. Settling early probably lets that later decision be skipped, so the user's lock can silently vanish. I want `pass_locked_region` to call `note_made` directly and drop `note_taken`. The header comment on `note_made` then needs to cover the merged-into LUT too. The `m_recorded` counter and `get_recorded_connections` look unused, so I'll remove them along the way. In `give_up_lock`, when no trail exists yet, I'd rather start one than report the raw node. That way owner naming always goes through the trail.

Tests should pin down several cases. A locked atom removed while its one reader still reads it leaves the lock on that reader. A reader of another kind means the lock is given up. Deleting a copy of an atom that is still locked gives nothing up. The host's end-of-compile warning names each given-up lock once, except for atoms that carry a lock again. Test name prefixes need a separator now that there are more than ten cases.